When the viscosity or vapour pressure method is changed after a calculation, the oil forms keep showing the old results. Those figures and their notes then stand under the new method's name, and they can go into reports and saved files. Once the method choice no longer matches, the results should be cleared until the user calculates again.

Right now CComplexOilView sets the viscosity note and the bubble point from the record's methods in initialUpdate, and from the oil's methods after a successful calculate. Nothing reacts when the user picks a different method in either combo box. The stored results, the bubble point and the notes all stay as they were, so one method's numbers end up paired with the other method's name. The shared base is getting a remembered pair of methods, plus a check on the combo boxes' activated signal that calls a virtual clearResults whenever the chosen pair differs from that remembered pair.

On the complex form, I need to record the methods in two places. One is initialUpdate, using the record's methods. The other is calculate, before the results are stored. I also need to override clearResults: it calls RecordFormView::clearResults, which resets the record's result fields and the viscosity note, and then puts the bubble point back to its AverageBoilingPoint state. The simple form needs the same treatment for its vapour pressure note. A test should cover three things. Changing a method after Calculate clears the results. Choosing a method that brings the pair back to the calculated one does not clear them. Units stay as they are.